The command-line balancer runs a job over a library but leaves no structured account of what it measured or did to each track. The only record is the human-readable process log. Users want to point the CLI at a folder with a `--report DIR` option and get machine-readable and browsable results: JSON, CSV and an HTML page. They also want an `--analyze` mode that previews what a job would do without writing any audio. That mode only makes sense together with `--report` and should be rejected alongside options that control writing output.

Today readRequest turns the parsed command line into a request. It fills job.listing (including the output root, refused when absolutePath cannot resolve it) and job.options such as mp3Only and skipExisting, and it records request.workers. The engine side is growing a report: JobOptions gains report and analyzeOnly flags, there is a ReportTarget with a folder and a baseName, and setUpLibraryJob calls beginReport with request.reportTarget and request.reportOptions. Nothing in the CLI sets those yet, so the parser is where the user's intent has to land.

I plan two new entries in kCommandLine. One is an option "report" taking DIR. The other is a switch "analyze" whose help text says it needs --report. I also want two usage examples appended to the usage text. In readRequest I read analyze first. If report is present, I convert its text with batch::toNativePath and resolve it through absolutePath into job.reportTarget.folder. That mirrors how --output is handled and refuses with the same "not a usable folder" wording. The base name is fixed at "report" so the files come out as report.json, report.csv and report.html, as the help text promises. If analyze is given without report, I refuse with "--analyze needs --report DIR", because an analysis whose results go nowhere is pointless.

Analyze writes no audio, so combining it with --mp3-only or --skip-existing is contradictory. Both concern which outputs get written. I refuse that combination explicitly rather than ignoring the flags silently. I deliberately leave --output alone. The job setup apparently redirects output folders into a private analysis folder in analyze mode, so a given --output is probably just unused. I still record it in the report so the report reflects what was typed.

The report also carries an options list of name/value string pairs, which the window path fills with "true"/"false" boxes. For the CLI I build the same shape. Booleans come from a small lambda over parser.Found. "jobs" is request.workers as a string, and "output" and "shard" are the native-path text or empty when absent. "mp3" reports the effective choice, false when analyzing, since setUpLibraryJob clears mp3Requested in that mode and the report should not claim an MP3 was made. This relies on request.workers and boxes being set earlier in readRequest, so I need to confirm both are assigned before this point.

Tests should pin down five behaviours. --analyze alone is refused. --analyze together with --mp3-only or --skip-existing is refused. An unresolvable --report folder is refused. With --report, the target folder is absolute and the base name is "report". The recorded options carry "mp3" as false under --analyze even when MP3 output would otherwise be on, and carry empty output and shard strings when those options are absent.